The breakdown grid's cells have no way to refuse a value before it reaches the table. Take the quantity column. A user can type more figures than the column can hold, and can edit the quantity on a group or grand total row even though it never changes that row's sum. Bad keys are only caught when the field fails to convert the value. Each column should be able to say which texts it cannot hold and which rows cannot be edited. The key should be refused where it is typed, with a tip giving the reason. A refused pasted value should be reported by name. Preview, print and the workbook also need to take the value still being typed, and to learn whether it was refused.

Today the grid model's flags mark a cell editable when the grid has dgEditing, the column is not readOnly, and the field is neither calculated nor a Blob. Nothing looks at the row. setData sends whatever was typed straight to the table. A refusal shows up only as an exception, which refusalText turns into an out-of-range message, a cannot-convert message, or, when it is not a FieldValueError, the exception's own text. The delegate already filters keys for numberKeys columns through typedIntoNumber, which shows a tip at the cell. That is the pattern to extend. What is missing is a rule set by the column itself: a text the column will not hold, and rows on which the column is locked.

I'll give TDBGridColumn two optional callbacks. refuseText returns a reason, or empty when the text is fine. lockedRow takes a row's values and says whether the cell is locked, and lockedTip holds the tip shown when that happens. I'll add two small helpers, lockedCell and refusedText, both of which return "no" for a column out of range. The model's flags use lockedCell to drop ItemIsEditable. setData asks refusedText before it touches the table, so a pasted or committed value is refused with a proper message rather than stored. I considered putting the check only in the delegate. But commits that do not come from typed keys, such as a paste or an editor closing, would then slip through, so the check belongs in setData as well.

In the delegate I'll check every printable key and every input-method commit string against the text the editor would hold after it: the current text with the selection or cursor position replaced by the typed text. Full-width figures are mapped to ASCII through fullWidthToAscii, so the column judges what will actually be stored. A control character, meaning anything below 0x20 or 0x7F, leaves the check to the editor. Keys held with Control, Alt or Meta are left alone so shortcuts keep working. This check runs before the numberEditor filter, so a column can refuse a text that is otherwise a valid number.

A locked cell never opens an editor, so its tip has to come from the grid's own keyPressEvent. When the current cell is locked and editing is on, F2 or a printable key without those modifiers shows lockedTip at the bottom-left of the cell and is swallowed. This runs after runKeyEvents, so the program's key handlers still go first.

The message for a refused value should name the cell the same way refusalText does. I'll pull the caption-and-row-name part out into cellWords, and have both refusalText and the new refusedValueText build on it. The new message reads "の値 … は入力できません (reason)". For preview, print and the workbook to take the value being typed, the grid needs commitEditor. It commits the open editor and closes it, and it must report whether the value was refused. I'll count calls in reportError through refusals_ and compare the count before and after the commit. That avoids threading a return value through commitData. With no editor open it returns true. The breakdown columns then need a refuseText and a lockedRow for su, which is widened to 60, and the callers of preview, print and the workbook need to call commitEditor. I still need to look at how the breakdown page uses it.

Tests should pin down four things. A quantity typed into an open editor is what preview, print and the workbook show, and the printed column is read from the rendered pages. The widest quantity is shown whole. On a totals row the quantity can neither be typed nor is shown, and the locked tip appears. A refused value is reported once and the cell is restored.